When a file is exported from a container, the export check can only compare against the stored file's size. It cannot tell what actually ended up on disk. The export should learn the size of the disk file as it was written and closed. That way a short or mismatched write can be caught before the old file is replaced.

Today both SaveToFile overloads of TCFSFileStream return nothing. They just forward to the inner TCFSAdvancedFileStream, which opens a TDiskFileStream, writes the content and closes it. ExportEntry then calls target.Commit with stream.GetSize() only, so the length of the temporary file is never known. The writer's file object is the only place that holds that length cheaply, while it is still open. So I want SaveToFile to return file.GetSize() at that point. Asking the file system afterwards would mean an extra query and a possible race.

The wrapper just passes the returned value through. The passThrough_ path in the ahead overload can return the plain overload's result. ExportEntry keeps the value as `written` and hands it to Commit next to the stored size. Commit's signature and logic still need a look. A test should show that Commit gets the disk size on both the ahead path and the non-ahead path, and that a mismatch is noticed.